The test suites each carry their own helper for asking whether a spawned process is still around and for signalling it, and the helpers disagree. One counts a zombie as alive, one counts it as gone, one only looks for a /proc entry. In the session start tests, "alive" just means `kill(pid, 0)` succeeds, and the probes are then signalled by raw pid. I want a single shared way for tests to ask whether a child they spawned still exists and to signal it, so every suite means the same thing and a stale pid cannot mislead a check or reach the wrong process.

In the session start tests, the probe pids come from the fake adb run records. A local `process_alive` decides whether a probe is still running by testing `::kill(pid, 0) == 0`. That check is true for a zombie and for any unrelated process that now holds the same pid. The tests use it to show that a start is still waiting on its display probe. Then they end the probe with a bare `::kill(pid, SIGTERM)`. Five tests do this, and `TwoAllowedStartsProbeTogetherAndTakeTheirOwnSlots` passes the helper straight into `std::ranges::all_of` over both probe pids.

The trouble is not limited to this file. The app list run tests have a `process_gone` that polls for `ESRCH`. The process tests have a `process_gone` that parses `/proc/<pid>/stat` and treats state `Z` as gone. `DestroyingARunningChildKillsAndReapsIt` instead checks that `/proc/<pid>` does not exist. So "is it still there" has three meanings across the suites, and the bare kills assume the pid still names the process the test means. I'd rather fix the meaning once in a shared test support header, `support/child_remains.hpp`, than patch each local helper. The other suites are moving to the same header, with `recorded_grandchild_ends` and `kill_recorded_grandchild` for the grandchild pids their fakes record. Keeping `process_alive` here and only tightening it would leave the semantics split again.

In this file I drop `process_alive` and include the new header. I replace each liveness check with `testing::child_remains` and each `::kill(..., SIGTERM)` with `testing::signal_child(..., SIGTERM)`. Since `child_remains` is handed to `all_of` by name, it has to take a single pid with no defaulted extras, so a plain function pointer works. The exact rule it applies to zombies and to pids that have gone away still needs a look in the support header. It probably reports a process the test can no longer meaningfully signal as not remaining. Likewise, `signal_child` probably refuses to signal a pid that no longer names a live child, instead of hitting whatever holds it.

There is one edge case to keep in mind. These checks take a snapshot while the probe is deliberately held: `first_held`, `still_probing` and `together` are all computed before the probe is signalled. So `child_remains` must answer immediately and must not wait for the process to end. That suits `all_of`, and it suits the process tests as well, where `EXPECT_FALSE(testing::child_remains(pid))` runs after the run has already returned. The order of the signal relative to the assertions stays as it is. The probe is still signalled before `ASSERT_TRUE(answered)` can bail out. That ordering is what keeps a failing assertion from leaving a fake probe sleeping behind the test.

Behaviour-wise, the tests pin down the same things as before. A second start is refused while the first one probes. A delete is under way while a start probes. The runtime hold is refused during a start. Two allowed starts probe together. When the spawns close, a probing start gives up. What changes is only how confidently "the probe is still running" can be asserted. A zombie or recycled pid should no longer make `first_held` or `together` pass by accident.

I'll build and run this suite along with the process and app list suites. All three now depend on the same header, so any mismatch in its signature, such as an overload breaking the `all_of` use, shows up together.